The remote backup transfer needs to stream an archive over SSH. It has to bound how long a connect and a wait can take, and it must be cancellable from another thread. It also has to checksum what lands on disk and report timing and memory use. Today the OS layer offers none of this. It has no way to resolve a host to IPv4 and IPv6 addresses, connect with a deadline, wait on or break a blocked socket, hash incrementally, read a monotonic clock, or report peak memory. These capabilities are needed on both Windows and POSIX.

The OS header currently exposes error dialogs, resource loading, a wall clock in 100 ns units since 1970, and a networking-library guard. Nothing there lets portable code open a TCP connection or wait on a socket. The archive streaming code and its loopback SSH tests need exactly that. They also need a SHA-256 to write the checksum line next to the archive, and the tests hash archive bytes with it directly. A wall clock is the wrong tool for measuring durations or throttling progress, because it can jump. So I also want a clock that never goes back, in nanoseconds, and a peak-resident-memory figure for reporting.

I will keep the sockets behind a plain integer alias, SocketHandle as intptr_t, with -1 as invalid. That one type can carry a Windows SOCKET and a POSIX descriptor, and no winsock or BSD headers leak into callers. Resolving returns the sockaddr bytes as a string, along with family, type and protocol, in resolver order, so the caller can try each address in turn. It returns nullopt when the lookup fails. Connecting goes non-blocking, waits for writability up to the timeout, checks SO_ERROR, and restores blocking mode. On any failure it closes the socket itself, so callers never leak a handle. Shutdown exists so a cancel on another thread can break a blocked read. Waiting returns nothing, and the caller simply retries its I/O afterwards.

Sha256 is non-copyable, holds opaque algorithm and hash handles, and raises named init, update and final failures. On Windows the monotonic clock splits the tick division so that it avoids overflowing 64 bits. On POSIX, peak memory converts ru_maxrss from kilobytes. Tests should pin the 32-byte digest against a known vector and show that a connect to a closed port fails within the timeout. They should also check that the monotonic clock is non-decreasing.